The find/replace bar's layout code is repetitive and hard to read. Find and replace widgets are added in several separate passes, two of them in loops whose brace lists need casts to QWidget*. I want the row built from one ordered list of widgets, so the order is visible at a glance. The bar should look and behave exactly as it does today.

FindBar's constructor builds its row in several pieces. L_Find and E_Find are added one at a time, with stretch 1 on the edit. A loop then adds the match-case box, the previous/next buttons and the count label. Next come a 12-pixel spacing, L_Replace and E_Replace (again stretch 1), and a second loop over the replace-column label and combo, the selection checkbox and the replace button. Each loop casts every element to QWidget* so the braced list deduces one type. That noise hides the real ordering, which is the point of the code. I'll replace all of it with a single loop over a std::initializer_list<QWidget*>, which removes the casts, and include <initializer_list> for it.

Two details must survive. First, the spacing goes in just before L_Replace, with a comment that finding sits on the left and replacing on the right. Second, stretch 1 goes to the two line edits, which I pick out with qobject_cast<QLineEdit*>. That depends on E_Find and E_Replace being the only QLineEdits in the list, which is probably true, but I'll check the widget types. The trailing addStretch(0) and the close button stay as they are. A test should pin down the widget order in the layout, the single spacer before L_Replace, and stretch factor 1 only on the two edits.